A test script line such as "&SerialNr" asks the operator for a value, and today there is no way to supply that value when running headless. The headless runner should take such answers from the command line. If an answer is missing, it should fail the run clearly, name the option that would supply the answer, and not go on to later steps.

In headless mode a "&Name" line is an operator question, and nobody is there to answer it. I want the runner to take prepared answers keyed by variable name. With SerialNr set to "1234", the script variable should read back as 1234, the output should log "Parameter: SerialNr = 1234", and the run should end as EXIT_PASSED. Any other handling of unanswered questions, such as blocking on stdin or quietly using a default, is probably wrong for unattended runs. So a missing answer should refuse the question, print the exact flag form --answer "SerialNr=VALUE" on stderr, and stop the run with EXIT_FAILED.

The options structure needs an answers map, and the command-line parser needs a repeatable --answer option that splits at the first "=". Those parts still need checking against the rest of the runner. The test has to pin down three things: the happy path with its parameter log line, the wording of the stderr hint, and that nothing after the refused question runs. The last one shows up as "Name:After" never reaching stdout.